The plot tests build their own design-matrix (.sdm) and time-course (.rtc) text in a private copy, separate from the writer that other tests and the batch study generator use. They also still refer to the design table under the old headless plot namespace. The plot tests should share the one test writer, so the formats cannot drift apart, and should follow the plot code's current include path and namespace.

Right now the plot test helper's source formats .sdm and .rtc text itself. quotedNames writes the quoted names, rows writes the values with six decimals through snprintf, and sdmText puts together the FileVersion header, the predictor and data point counts, IncludesConstant, FirstConfoundPredictor and a "128 128 128 " colour run. A testsupport DesignFiles helper now exists and the batch study generator uses it. Keeping a second formatter in the plot tests means a later format fix could land in one copy and miss the other.

So sdmText and rtcText stay where they are, with the same signatures, and become thin wrappers. Each one turns the table's names and columns into the support type, leaving the middle field empty, and hands it to testsupport::sdmText or testsupport::rtcText. That way callers need no edits. In the header, the include changes to plot/DesignTable.h and the types become plot::DesignTable. I shorten the sdmText comment, because the exact layout now belongs to the support helper. Something should pin down that the plot tests still parse the generated text the same way. That matters most for the grey colours and the IncludesConstant and FirstConfoundPredictor header values.